On drives or images of 2 TiB and larger (2^32 sectors and up), the benchmark tool compares the scan's sectors read against the drive parameters' 32-bit sector count, which stops at its largest value. It then reports a wrong total and a false failure. It should report and compare against the scan's own full sector count.

This benchmark's main clicks Start, prints the elapsed seconds, and then prints files found plus LastRun.SectorsRead against DriveParams->TotalSectors with %u. It returns 0 only when those two match, otherwise 2. The scan report's SectorsRead and TotalSectors are becoming 64-bit. The scan itself now takes the wider count from GetLogDriveSectorCount when that count exceeds the 32-bit parameter. On a large NT-family image, a finished run's SectorsRead is the exact 64-bit total, while DriveParams->TotalSectors stays at 0xFFFFFFFF. So the check would fail, and %u no longer matches the type.

I'll compare against LastRun.TotalSectors, which the run fills in from its own count, instead of reading DriveParams. Both values get printed with %llu and cast to unsigned long long, so the format is right on every platform. I'll probably check other printers of these fields too. The exit code should remain 0 for a complete scan whether the drive is small or past 2^32 sectors.